In the warehouse comparison (own store versus outside store), the total cost shown in the cost tables and on the sheets is the unrounded sum of fixed and variable cost. It can therefore differ by a unit from the two figures printed above it. Users who add up the shown figures should get the shown total, as in the order-quantity cost tables.

Today ShowWarehouseCostTables fills each row's total with side.fixed + variable, formatted through LagerFmt with "%13.0m", so whole currency units. ShowWarehouseSheets does the same for the "Gesamtkosten :" line with b.fixed + variable. The fixed and variable cells are each rounded to zero decimals when formatted, but the total rounds the exact sum. When the variable part, x times the unit cost, has a fraction, the printed total can be off by one from the sum of the printed parts. For example, 0.4 + 0.4 rounds to 1 while the parts show 0 and 0.

The fix is to add the parts as displayed. The order-quantity cost tables are being moved to a shared BeschShownSum helper in procurement/BeschFigures.h that sums figures rounded to a given number of decimals. I'll use it here with 0 decimals to match the "%13.0m" format, rather than rounding the sum some other way locally. The fixed and variable cells stay as they are. Only the total changes, and the same rule covers both the table rows and the three-line block per store on the sheets. A test should pick fixed and unit costs with a fractional variable cost and check that the parsed total cell equals the sum of the parsed fixed and variable cells, in both the tables and the sheet text.